The test helpers and suites use short all-caps constant names: W, H, OPAQUE and OVERLAY in the step harness, W and H in the dirty-box tests, and a file-level OPAQUE in the game step tests. These names break the project's constant naming style, and OPAQUE is probably also a macro in some platform headers. They should follow the k-prefixed style so the tests read consistently and cannot collide with macros. Behaviour must stay exactly the same.

StepHarness declares protected static constexpr members W (384), H (216), OPAQUE (0xFF000000) and OVERLAY (0xCCCCCC). In the harness source, SetUp builds the backbuffer from W, H and OPAQUE. textpixels and snapshot loop over H rows and W columns, and shows indexes the snapshot as j * W + i. OVERLAY is only the default colour for textpixels and shows. The game step test file also defines its own namespace-level OPAQUE with the same value as the member, and its fixture alias StepTest is easy to confuse with the harness's name. All-caps short names like these can clash with preprocessor macros; OPAQUE in particular is probably defined by some system graphics headers. They also don't match the kConstant style.

I'm renaming the four members to kWidth, kHeight, kOpaque and kOverlay. I'll update every use in the harness source, in the header's default arguments, and in the dependent tests, including the MotionAtTheEdges wrap cases built from W and H. The file-level OPAQUE becomes kOpaque, and the fixture alias becomes GameStepTest. The dirty-box tests' separate anonymous-namespace W and H (48 and 32) get the same k-names so the codebase stays uniform. I'm not moving these into one shared header, since the two pairs hold different sizes. Nothing about values or logic changes, so the existing tests are the check: they must build and pass as before. Any other file that still uses the old names needs a search.